Closing a window with the window manager's × button or Alt+F4 does not behave like the program's own way of closing that window. The pair counts window in particular should close as its own close button closes it. Otherwise the program's idea of which windows are open drifts away from what is really on screen.

TogglePairCounts closes the pair window when FindPairWindow returns one that is Visible(), and otherwise opens it. When the window manager asks a form to close, nothing routes that request through the program's own closing path. So a pair window dismissed with × is probably left in an inconsistent state. I will give PairWindow a Form_CloseRequested handler that calls OnCloseClicked, which is exactly what the window's close button does. Several of the other windows get similar handlers that go through their menu toggles via CloseAsMenuButton. The pair window keeps its own close button path because that is its proper way out.

In the toggle I also switch the check from Visible() to OnScreen(). This probably makes a window that is minimised or stepped aside count as not shown, the same as in the sibling toggles. A test should open the Numbers4 pair counts from the menu, send a close request, and then expect FindPairWindow to return null. It should also check that a close request with no window targeted leaves everything as it was.